Appending many records to a table held exclusively is slow when FlushOnWrite is off. Each append, and each new memo text, goes to the files at once as its own small write, and each append also re-reads the file size to learn the record count. Bulk loads into exclusive tables should be much faster. Records and memo texts should reach the files in large blocks, while anything that reads them back still sees exactly what was written. When such a block cannot be written, the files must stay as they were before it, the index and the current position must follow the shorter table, and the error must still be reported. That includes an error that comes up while the table closes.

Today every append writes its record and every new memo text straight to disk. WorkArea::AppendRec calls RefreshRecordCount each time, and WriteRecordNow builds a fresh std::string copy of the record for each write. For an exclusive table with FlushOnWrite off, nothing forces that pattern: no other process can see the file, and the user has already given up the flush-per-write guarantee. The DBF and memo layers (through the append buffer) can now hold appended records and dBASE IV memo groups in memory and write them as one block. The work area has to decide when gathering is on and when the gathered data must be written.

I make GatherAppends true only when the area is exclusive, not read-only, and FlushOnWrite is off. WriteRecordNow writes out what is gathered first whenever this write is no append, the block is full, or gathering is off. PrepareMemoAppend does the same for memo texts when FlushOnWrite has been switched back on. For reads I do not hunt down every call site in the work area. Instead I hang a before_gathered_use hook on both dbf_ and memo_ in Open, so that any other use of either file first writes everything. Memo texts go before records, because records point at them. If the memo write fails, I drop the gathered records as well. I could let each layer write its own buffer on its own, but then a record could land on disk pointing at a memo block that was never written.

A failed block needs care. The files go back to how they were before it, but the area may sit on a record number beyond the count that remains. AfterGatheredLost clamps recno_ to count+1, sets eof_ and order_past_end_, sets bof_ when the table is empty, and tells the observers through RecordsTakenBack so the index drops the keys. TakeBackWrite also needs a fast path: an append that is only in the buffer is dropped there, and the count is restored without touching the file. In Close, gathered data has to be written before the index and the other attachments close, so the index can still follow a failure. I hold the error and rethrow it only after the table files are closed.

The record-count refresh in AppendRec is the other saving. For shared tables under the append lock, the count can only change if the lock was released and granted again. I keep counted_under_grant_ and compare it with locks_.append_grants. To make that work, ResetState must no longer overwrite the whole AreaLocks, because the grant count has to keep running across opens. Otherwise a reset counter could match an old value. Separately, EncodeAll now skips character fields, since a put already encodes them, and disk_record_ keeps its capacity between writes.

Tests should cover these cases. Appended records and memos must read back correctly, both before and after Close. Switching FlushOnWrite on must write pending data at the next write. A simulated memo or DBF write failure must leave the files unchanged, move the area to EOF, keep the index in step, and raise the error, including when the failure happens during Close. Finally, a shared append after another station appended must still see the new count.